Palette changes in the animation view, such as importing a palette or using the colour tools, cannot be undone. Users want Undo and Redo in the Edit menu, reachable with the usual keyboard shortcuts. The shortcuts should work whichever menu is currently shown, so that a wrong palette edit can be reverted quickly.

In setupCommandActions the main frame already gives some command actions application-level keys, for example F12 for exit with an application shortcut context, and it ends by refreshing the swatch icon. ID_EDIT_UNDO and ID_EDIT_REDO now exist as menu commands in the command table and appear at the top of the document Edit menu. Nothing binds keys to them yet, though. Menus change with the active document type, so a shortcut only reaches the action while the menu holding it is visible. That is why I also add both actions to the frame itself: the keys then fire no matter which menu bar is up.

Undo takes QKeySequence::Undo. Redo takes Ctrl+Y as well as the platform's Redo sequence, because the platform default differs between systems. The tests need to check several things. Ctrl+Z reverts a committed palette change. Ctrl+Y restores it. Undo and redo still work after Save. When nothing is available to undo, the update handler disables the action, and the key press then does nothing.